The gallery stores a coarse code for every minutia of every template. Dense prints with many minutiae, like the ones our own extractor produces, therefore cost a lot of memory per template in the server's cache. We want to keep codes only for a bounded number of the most central usable minutiae. Searching must still find the right user for dense prints, through either stage alone.

Right now GalleryShard::add copies one code per minutia into m_codes, up to 0xFFFF minutiae, and puts an empty code wherever one is missing. Slots index their codes by firstMinutia, so the code array runs parallel to the minutia array and grows with minutiae count. I'll store the usable minutiae first, nearest the centroid first, and give them at most kMaxCodes codes. The slot gets its own firstCode and codeCount, and compact() copies codes by those. Minutia order means nothing to any comparison, so reordering is harmless. Codes beyond the limit would be wasted, so minutiaCodes gains a limit overload that skips them. It must select with the same centralFirst order as the shard, or the two would disagree.

In this gallery test I'll run both stage configurations at 40 and at 90 minutiae. The denser case is where only the central codes survive, and a mate must still come first for users 2, 33 and 59. The limit itself is pinned elsewhere: limits 0, 1, 12 and more than the usable count, with crowded central points that produce empty codes.